The graph key's icons are stored and returned as pixmaps, so building or caching them needs a running GUI application. This probably breaks headless checks of the key icons and risks trouble at shutdown. The icons should be plain images usable anywhere, and the key should look the same.

Today MakeGraphKeyIcon paints each 16 x 16 icon into a QImage: a colour chosen from myGreenColor, myYellowColor and myRedColor, with a grey frame drawn at (1, 1, 13, 13). It then converts that image with QPixmap::fromImage. The results are cached in the global gMyIconRefs array of QPixmap. A QPixmap is a platform-backed object, so it probably cannot be created without a QGuiApplication. That blocks exercising the icon code from lightweight tests. A global array of them is also destroyed after the application has gone. The drawing itself already works on a QImage, so the conversion adds nothing. Keeping the image all the way through is simpler than guarding pixmap creation. It is also simpler than moving the cache into some application-owned object.

I change the header declaration and the definition of gMyIconRefs, and MakeGraphKeyIcon's return type, to QImage. PaintGraphKey then binds a const QImage& and draws with drawImage instead of drawPixmap. The lazy fill still works the same way, because QImage also has isNull. Any other users of gMyIconRefs or MakeGraphKeyIcon still need a look, since they may expect a pixmap. A test should build each of the six icons under a plain QCoreApplication. It should check the 16 x 16 size, a sample fill colour for reads against writes, and the grey frame pixel.